Every seam-wrapped stub in the multimedia-file shim records the call and then, in a separate step, asks whether a failure is armed under the same name. The two steps repeat the call name, can drift apart, and make each stub noisier than its real logic. We want each stub to log and consult its armed failure in a single step per call, with the same failure codes, the same recorded details, and the same cleanup behaviour (a failing mmioClose still closes the file first). Tests that arm failures and read the recorded call log should see no difference.

Right now each stub in this file (mmioOpenA, mmioDescend, mmioRead, mmioAscend, mmioSeek, mmioClose) calls seam::Record with the call name and, in most cases, a detail string, then calls seam::Failure with the same name and, if something is armed, returns that value cast to the stub's return type. mmioOpenA only checks whether a failure is present and returns nullptr. mmioClose is the odd one: it records first, closes the stream and deletes the handle, and only then looks up the failure, so an armed failure is still reported after the file is really closed.

The problem is the pairing itself. The call name is spelled twice per stub, and nothing ties a Record to its Failure lookup, so a rename or a typo in one half silently breaks failure injection or the log. The same pattern sits in the display, DirectMusic, COM and filter-graph shims, so I intend to switch everything to one seam helper that records and returns the optional failure together. Where a stub has to do work before honouring the failure, I capture the result up front and test it later. That keeps mmioClose's close-then-report order without needing a second lookup, and it matches the shape I want for CoCreateInstance and FilterGraph::QueryInterface, which clear the out-pointer before returning the failure.

mmioDescend needs care. Today it records "RIFF " plus the form type for MMIO_FINDRIFF, the chunk name for MMIO_FINDCHUNK, and no detail at all otherwise. With a single call I build the detail into a local string that stays empty in the fallback case. I still need to confirm that recording an empty detail produces exactly the same log entry as recording with no detail. If it doesn't, tests that compare the log text would change. mmioOpenA already passes an empty string for a null file name, so the helper has to handle empty details the same way in both places.

I considered keeping Record and Failure and wrapping them in a per-file helper, like the Fails helper in the display shim. That only hides half of the duplication and still repeats the name, so I drop that helper as well. CoCreateInstance used to look up two failure names, the bare call and the call plus class name. The combined helper probably has to match an arming either by call name or by the first word of the detail to keep that working. I need to check this in the seam code and keep the comment there accurate.

Edge cases: a stub must keep returning its own error when the arguments are invalid and nothing is armed. Only the failure check moves, so the null-handle and negative-size checks stay where they are. The order in which failures are consumed should not shift, because each stub still makes exactly one seam query per call. If armed failures are one-shot, mmioClose now consumes its failure before closing rather than after, but there is no other seam call in between, so the effect is the same.

Tests should pin down a few things. The recorded entries for each mmio call should keep the same names and details, including the three mmioDescend forms. An armed mmioRead or mmioSeek should return the armed value. An armed mmioClose should return the armed code and still release the file. Arming CoCreateInstance for one class by name should fail only that class.